The receive-side text cleanup is welded to the PK-232 packet handler. It turns CR, LF or CR LF into one line feed, cuts runs of line feeds, breaks long lines at 80 columns and ends a line after "+?". Its counters live as loose fields in the controller state, so the behaviour cannot be reused by other receive paths or tested on its own. The handler also pulls in a small platform ASCII helper only to upper-case a few letters. The cleanup should become a self-contained piece of receive state, with identical output, and the handler should use only standard facilities for case folding.

Today `handle_frame` passes each decoded character of a received frame to a file-local `line_filter`. That function keeps its memory in four fields of `pk232_state`: `cr_run`, `lf_run`, `column` and `prev`. A CR with no pending LF run emits a line feed on its first occurrence and resets the column. An LF bumps `lf_run`. Any character whose low byte is 0x20 or above counts as printable: it clears both runs and advances the column. The second half of a CR LF pair and any line feed beyond two are swallowed. Once the column passes 79 a line feed is forced. A '?' after '+' gets a trailing line feed. The cleanup and the queue it feeds are only reachable through this handler and that global state, so nothing else can use them or test them.

I want to pull the four counters into one object held as `pk.rx_filter` and drive it through a put function that takes the character and the target queue, here `pk.rx_q`. The counters then travel together and the destination is explicit, which makes the filter reusable and testable without the whole controller. Handing each path its own instance beats sharing the globals, because two streams can never corrupt each other's run counts. The local `printable` and `rx_append` helpers go with the filter. The move has to keep every condition exactly as it is: the `> 79` column check, the `> 2` LF cut, the CR-only-when-`lf_run`-is-zero rule and the `prev` tracking.

While I'm in here, I'll drop `platform/ascii.h` and use `std::toupper` in `direction` and `starts`, casting to `unsigned char` first so negative chars don't hit undefined behaviour. In the default C locale this should match the old ASCII upper-casing. Other code probably still includes that header, so it stays. I also need to look for anything that reset `cr_run` and the other counters directly, for example on a mode change or restart. Any such spot now has to reset the filter object instead.

A test should feed the filter byte sequences and compare the queue contents. It should cover a lone CR, a lone LF, CR LF, and LF followed by CR. It should also check that three or more LFs are cut, that a line feed is inserted after 79 printable columns, that "+?" inside a line breaks it, and that a printable character resets the runs. A byte with the high bit set should count as printable through the low-byte check.